When a log tab's source cannot be opened, for example a missing or unreadable file, the tab just stays empty. The error only goes to the log record, so the user never learns what went wrong. The tab should state the failure visibly above the text, naming the file and the error. Later read errors should appear the same way and go away again once reading recovers.

Today the LogView constructor calls text_view_.start and discards what happens inside. When the reader factory fails to open the source, start leaves the tab empty, and the only trace is a log record no user sees. I am changing start to return the factory's error text as an optional string. The tab then needs a place to show it. A modal dialog would block the window for what is a per-tab problem, so I am adding an inline message strip between the toolbar and the text. It uses MESSAGE_ERROR and reads "Could not open PATH: ERROR", or "the logs" when the source is not a file. I keep a copy of the source in source_ so later messages can name it.

Errors while reading, after a successful open, come from elsewhere, probably the ingestion messages. So I am exposing show_read_error and clear_read_error rather than deciding here when they fire. clear_read_error checks read_error_shown_. That way it only hides a read error and never hides an open error still on the bar. Tests should pin down three things: the bar is hidden after a good open; it shows the error type and text after a failed open; and clearing does nothing unless a read error was shown. info_bar() is there for those tests.